The melody finder judges each channel from its own measures alone. When a song has two plausible lines, such as a sung voice and a second melody or an ostinato that plays more, those measures often look alike, and the ranking picks the wrong one. Many of the remaining misses are songs of this kind. The model should also judge each channel against the one line it is most likely to be confused with, so that contrasts like "steps where the other leaps" or "breathes where the other rests" can count. The stored weights and the close-runner-up figures should be updated to match.

Today a channel's strength is a linear sum of its descriptors plus twelve tanh hidden units. The scores are its softmax share over the song's melodic channels. Apart from the share of its onsets at which no other melodic line sounds, every descriptor describes the channel in isolation, and the model only compares channels in the final softmax. It cannot say "this line is like that one, but smoother". Those contrasts are what separate a voice from a busier rival. I want rival descriptors, such as RivalLead, InRivalRests and the Vs* differences, filled in beside the existing ones. Picking the rival needs some score first. I'll use a plain weighted sum over the non-rival descriptors, the "first look", stored as its own array in MelodyWeights ahead of linear. The alternative is the full model's own ranking, but that would be circular, because the full model depends on the rival descriptors.

The header changes are small. MelodyWeights gains firstLook. kMelodyModelSize becomes 2·K plus H·(K+2), because the table now holds firstLook before linear, and the comment on the order must say so. I'm raising kMelodyHiddenUnits to 20, since the added descriptors give the hidden units more interactions to use. Training runs in two passes. First it zeroes the rival descriptors and trains with no hidden units, and that linear part becomes firstLook with its rival entries zeroed. Then it adds the rival descriptors and trains the full model. So the trainer has to accept a hidden-unit count, and its theta layout should stop depending on kMelodyModelSize.

The header comment on kMelodyCloseRatio cites leave-one-source-out figures, and these change with the model and the corpus. It now counts 6,645 songs, and the close-runner-up test marks 8 % of songs and 51 % of misses at 0.4, or 13 % and 67 % at 0.2. As edge cases, a lone channel has no rival and its rival measures should be zero. The pair quantities must mirror each other: RivalLead should be antisymmetric, and one line's InRivalRests should equal its rival's RivalInRests. A test should pin down those symmetries, the chords picking the highest line as rival, and the zero case.